The preview window and the preview reducer each keep their own private lookup from a method to its row in the method table. The two copies disagree on what "not found" means: one returns wxNOT_FOUND, the other the table size. They should share one lookup next to the method table, so the window and reducer always agree on a method's row.

Right now PreviewWindow's file has an indexOf that returns an int. It gives wxNOT_FOUND for an unknown method, and controlRow clamps that to 0 with std::max. The reducer has its own indexOf returning std::size_t, with rows.size() meaning "none", and its bounds checks compare against methods().size(), pictures.size() or outputs.size(). I'll add a single methodIndex beside methods() in the shared header, using the size_t convention. That is the one the reducer already relies on, and it stores indices as bits in a mask. Picking the int form instead would push signed checks into every reducer call site.

The window then has to turn the sentinel back into a selection itself. Any index not below methods().size() falls back to 0, the same as the old clamp. So an unknown or default Method still selects the first row, and a test should pin that down. Tests should also check that each listed method maps to its own row.